An 80-bit extended value whose integer bit is clear, as another writer may leave it in a teleporter file, currently reads back as the wrong Single. Such a value should convert to its significand times its power, rounded once to the nearest Single, just like a normalised one.

Today `extendedToSingle` assumes the significand's leading bit sits at bit 63. It keeps the top 40 bits, folds everything below bit 24 into a sticky bit and scales by `exponent - 16383 - 39`. When the integer bit is clear, the leading bit sits lower, so when it sits below bit 47, fewer than 24 significant bits reach `top`. Bits that a Single should keep get folded into the sticky bit, and the result is wrong. If every set bit lies below bit 24, `top` holds only the sticky 1 and the result is a meaningless tiny value. The 40-bit window and sticky trick are correct only when counted from the leading bit.

So I shift the significand up by `std::countl_zero` before taking the window and subtract that shift from the exponent. This keeps the existing rounding logic instead of adding a second path for unnormalised inputs. A zero significand must not be shifted, because `countl_zero(0)` is 64 and a 64-bit shift is undefined, so I guard it with a shift of 0. Tests should cover three cases: a plain 0.5 × 2^1 giving 1.0, a significand far below its integer bit, and one with more bits than a Single keeps, led at bit 46, compared bit for bit.